The quick parse often produces larger output than it should on data where an offset matches in several pieces separated by a few differing bytes. The earlier pieces are too short to be followed, so the parser codes the later match with a fresh offset instead of a short new copy earlier, a few literals and a cheap copy from the last offset. I want the quick parse to find these cheaper codings and close more of the gap to the thorough parse, while a screen still compresses in tens of milliseconds. The output must still decode exactly.

At present an offset is taken up only where its match ends, in `offerNewOffset`. That builds a `NewOffset` candidate from the cheapest new copy of the run plus `offsetBits(offset)`. The quick limits cap the number of copies followed at a position. An earlier, shorter match at the same offset a few bytes back is therefore often never followed, and the parse never sees a short new copy there, then literals, then a copy from the last offset over the current match. That chain is exactly what the reference parser finds, and it can cost less than paying for the offset again on the longer match.

I could loosen the quick limits until those short matches get followed, but that is the cost I am trying to avoid. A better fix is to look backwards only when a new offset is taken up. I scan the 64 bytes before the match start for bytes that match at that offset. I collect up to four earlier runs, nearest first, each no more than eight bytes before the next. I then cost the chain oldest first. Each run can be a new copy of its last one to eight bytes, or of the whole run. Any run after the oldest can also be a repeat copy over all of itself. The literals up to the next run are added after each run. If the chain's literal bits plus `1 + eliasBits(run)` beat the plain new-offset cost, I build the chain's nodes and mark the candidate with a new source, so `keepFollowing` follows the offset and records the chain's literals and the copy before them as the followed state. The repeat copy then extends naturally. Because this adds work per new offset, I am also tightening the first two quick limits from 10 and 32 to 6 and 24. Those are probably the new offsets taken up per position and the closest copies followed. That should keep the time budget, and the header comment needs to describe the new behaviour.

The scan itself is a 64-byte compare collected into a bitmask through `gatheredBits`. The main loop is a plain comparison the compiler can vectorise. A slower path is used only when the window reaches below `lowest`. `lowest` is the larger of the offset, since `i - offset` must stay in the data, and `newCopyAt_ - kMaxLength`, since `bestBits_` and `best_` are only valid that far back. Bytes below it count as differing, so runs never reach past that limit.

There are several edge cases. If the byte just before the start matches, the leading gap is zero and I stop. A gap of zero shouldn't happen, because the match would have been longer. A run of 255 can be a truncated longer match whose true start is unknown, so I rejoin only when the run is below both `newCopyLongest_` and 255. The loop stops once all 64 bytes are consumed, so it never shifts by 64. Only the oldest run may not be a repeat copy, because nothing before it set the offset.

The node building has to agree with the costing. A repeat copy's node hangs off the previous literals node. A new copy's node hangs off `best_` at its start. Each literals node ends at the next run's start or at the match start, with offset 0 marking literals. `followRejoinedLiterals` reads `literals.from` as the copy node, so the last node returned must always be a literals node.

Tests should round-trip through the decoder on crafted inputs: matches broken by single differing bytes, offsets near the start of the data so `lowest` clips the window, a gap of exactly eight versus nine, and a 255-byte match. They should also check that the quick parse is no larger than before on such inputs and still round-trips on a screen corpus.